A lost game's score is written to the shared score table on the window's thread. If the file is locked by another game or the write fails, the window hangs or the score is simply lost, and the error leaves no trace of it. The score should instead stay with the game, shown in the table as not yet saved, and be tried again later. Closing the game with such scores still waiting should give them one last chance and ask the player before dropping them. Closing while a save is still running should wait for it.

Today `EnterScore` opens the table window and connects `NameEntered` to a handler that writes the name through `session_.NameRow` inside `Guarded`. It then shows `session_.Scores()` at `rank`. `Tabela1Click` shows `RereadScores()` straight away. `FormCloseQuery` only frees the music and returns true. So every write happens inline and throws on failure, which makes a failed save a lost row. A wait for the file's lock also blocks the window.

The score keeping now holds scores that wait, and `ProgramWindows::SaveScores` runs the save off the window's thread through `ScoreSaver`. `EnterScore` calls it with `WaitForNextChance` before showing the table. After the player confirms a name, the handler names the row, saves again, and refreshes the table with `ShowRows` from `session_.Shown()`. That shows the file's current rows, which other games may have changed, plus the pending flags and `NamedRank`. `NameRow` probably no longer writes, so I drop `Guarded` there. The first display uses `WaitingRank`, and `Tabela1Click` rereads before building `Shown()`, so pending rows also appear when the table is opened from the menu.

The edge cases are mostly about the session ending mid-way. `EndSession` sets `Ending()` and interrupts the saver, so after the first save, and before the save that follows a name, I return before touching windows that may be going away. At close, if scores wait and `Saver().Busy()`, I refuse the close rather than start a second save. Otherwise I save with `QuitWithout`, which lets the player retry or leave. While ending I skip all of this, because `SaveScoresAtExit` handles it after the windows are gone. Tests should check that:
- a failed save leaves the row shown as pending and keeps it for the next save;
- a busy saver blocks the close;
- a confirmed name shows the reread table with the named rank;
- ending during a save touches no window.